The svcmgr command-line client cannot change a service's logon account. It can list, query, start and stop services and change their start type, locally or on another PC (\\PC), but nothing else. Running the installer again does not change an installed service either. An administrator who wants a service to run as a different user, or to go back to LocalSystem, has no command-line way to do it today. I want `svcmgr config NAME` to show the account and start type, and `svcmgr config NAME account USER` to switch the account. The password should be read from standard input, and the change should happen only after the service's PC has accepted the account and password.

Today SvcMgrMain removes an optional \\PC argument and passes everything else to Client. Client handles the plain commands and writes only to `out`. None of them needs input. SvcMgrMain takes no input stream at all. So a new `config` command that reads a password needs another parameter. I'll add a `std::istream& in` to SvcMgrMain and dispatch "config" to its own function, so Client keeps its current signature. Callers of SvcMgrMain (the main entry point and the tests) probably need updating to pass std::cin or a string stream. I still have to check them.

The command has two forms. With argc 3 it opens the service with SERVICE_QUERY_CONFIG and prints ServiceStartName and the start type through StartTypeText. With argc 5 and "account" as argv[3], it changes the account. Any other argument count returns -1, which the caller already turns into Usage.

For a change I open with SERVICE_CHANGE_CONFIG | SERVICE_QUERY_CONFIG. I could call ChangeConfig directly, but a mistyped password would then show up only at the next start, as a service that will not run. TScService::CheckAccount asks the daemon to validate the account and password without changing anything. It rejects an unknown account or a password the PAM stack refuses (1069). So I call it first and ChangeConfig afterwards. Both run inside the existing try/catch for EOSError, so a refusal is reported the way other client errors already are. On success I print CliAccountChanged, which says the new account applies from the next start.

The password comes from one line of input. If the account parses as LocalSystem through ParseLogonAccount, no password is read, which avoids hanging on stdin. When `in` is std::cin and stdin is a tty, I print CliPasswordPrompt to `err` and turn echo off with termios. I read the line, restore the saved settings, and print a newline, because the user's Enter was never echoed. If tcgetattr fails I treat the input as non-terminal. For piped input there is no prompt, so scripts can feed the password with `echo pw | svcmgr config ...`. I strip a trailing '\r' so CRLF input does not put a stray character into the password. I test `&in == &std::cin` because a test's string stream must never touch the real terminal settings.

Around this, the usage text gains the config forms, including them under \\PC. The installer's "already installed" failure gains a hint that points to this command. The console gains a control-character check for passwords. The launcher now prepares the program directory for the target account, so a non-root account can actually start.

Tests should cover several cases. `config NAME` prints both the account and the start type lines. A wrong argument count, or a fourth word other than "account", gives usage. An account change reads the password from a string stream, strips a trailing CR, and reports the change. A refused password raises the error and leaves the stored account unchanged. LocalSystem reads nothing from the stream. The \\PC form goes through the same path.